A test in the VectViewInteraction suite lays out the selection polygon literal for its two squares one point per line. This makes the test long and out of step with how the formatter lays out the code at its configured line width. The call should be formatted the way the formatter would produce it, with no change in behaviour.

In MeasuresUseTheUnitAtTheViewsResolution, the call to SetSelectionPolygon passes an initializer list of nine points. There are four corners of the first square, then the separator entry {MaskPolygonSeparator, 0}, then four corners of the second square. Each point sits on its own line, aligned under the opening brace. The formatter probably packs such a list onto one line when it fits the column limit. Since it would otherwise spill past the column limit, it breaks after the paren and indents the argument once.

This is purely a layout change. I keep the same points in the same order, so the clockwise and counter-clockwise winding and the separator position are unchanged. The expectations of area 200 and length 80 still hold without edits. I am not adding per-element comments to force one point per line; matching the formatter's output is the goal. Other test files may get the same reformatting. No new test is needed, and the existing assertions are what confirm nothing moved.